The staff attendance screen (员工考勤管理) still builds everything by hand: its tab widget, grids, totals status bars, button rows, red hint text, wheel-to-grid forwarding, delete-with-confirmation logic and a close handler that closes the query dataset. The other pay screens already get these from shared code. So this screen drifts from them in placement, naming and close behaviour, and it repeats the same delete code twice. Move it onto the common pay-screen scaffolding. Its tabs, fields, buttons and behaviour must stay the same, and its tab container must carry the same object name the other pay screens use.

Right now TFormygkqcx derives from ListScreen and sets up its own frame in the constructor. It sets the object name and title, WA_DeleteOnClose and a maximized state. It creates a QTabWidget called PageControl1 and lays out each tab page itself. It uses a local totalsBar helper for the "总记录数：" / "合计金额：" status bars and styles a QLabel red for the entry-tab hint. At the end it attaches a WheelToGridFilter over both grids. It also overrides closeEvent only to close dbhouse->qkq2. BitBtn2Click and BitBtn10Click each hold a copy of the same sequence: check for rows, ask "您确定要删除此条记录吗？", then run "delete from x_kqjlb where iid= :iid" through dbhouse->qup.

The other pay screens probably already share this scaffolding through PayScreen. It takes the object name, title and the list of datasets the screen owns. It also provides the pg1 tab widget, addGrid, addListTab, CountAndTotalBar, HintLabel, finishGrids, placeScreen and DeleteRowAfterAsking. I'll switch the base class and pass {dbhouse->qygkqcx, dbhouse->qkq2} as the screen's datasets. That should let the base close qkq2 on close, so the closeEvent override and the QCloseEvent include can go. I still need to check in PayScreen that it closes every dataset it is given; otherwise dropping the override loses behaviour. The maximize and delete-on-close settings probably move into placeScreen or the base constructor, so FormShow will call placeScreen first. finishGrids should replace the explicit wheel filter, and I want to confirm it covers both grids registered through addGrid.

I could keep ListScreen and only pull out the two delete bodies into a local helper. But that leaves this screen on different tab naming and different placement and closing paths from the rest of the pay module. Those are exactly what drifts. Using the shared base means the structure and the object names match the others.

The entry tab maps directly onto addListTab: the field grid, the hint, the six buttons {save, add, remove, exportXls, import, back}, DBGrid1 and StatusBar1. The query tab is the awkward one. Its top is a group box, not a bare layout, so I'll wrap the conditions box in a small QVBoxLayout and pass nullptr for the hint. Its five buttons used to sit inside the group box, at row 2 of conditionFields. With addListTab they will sit in the tab's button row instead, outside the box. That is a small visual shift, and I accept it because it matches the other screens. The currentChanged hook that calls TabSheet2Show moves from PageControl1 to pg1, and the PageControl1 member and the QTabWidget forward declaration leave the header. eventFilter now falls through to PayScreen::eventFilter, so events other than the Enter-to-next-field handling still reach the base filter.

For deletion, DeleteRowAfterAsking is expected to do the row check, the prompt and the delete by iid on x_kqjlb, and to return whether anything was deleted. BitBtn2Click then refreshes through BitBtn5Click only on success, and BitBtn10Click returns early on false before re-running the query and reopening qygkqcx, as before. I should confirm that the helper keys on iid the way the old SQL did, and that it uses the same "询问" title.

Tests that looked up the tab widget by "PageControl1" must switch to "pg1". Both attendance tests do this and then switch to the query tab; one checks that Edit10 defaults to the current year and checks the department combo count, and the other checks that delete asks before removing. I'd also like a test that closing the screen closes qkq2, because that behaviour now depends on the base class rather than on code in this file.